When a backward rotation runs without a temp file, the program is supposed to end. Today that is only tested when rotate is called on the main thread. In practice the rotation can run on a worker thread while the main thread keeps pumping events. The program must still end in that case, and a test should prove it.

The current test, WithoutATempFileBackwardEndsTheProgram, runs in a child scenario with XDG_STATE_HOME set. It calls rotate(env("FLIP_TEST_FILE"), 2, false) directly on the test's own thread. If rotate returns, the test records "the program went on". That covers the direct-call path, but not the case where the rotation happens on a background worker while the main thread sits in an event loop. There, a failure path that only unwinds or returns on the worker would leave the process running, and the test would never notice.

I'm changing the child scenario to start rotate on a std::thread and detach it. The main thread then blocks in pumpUntil with a predicate that never becomes true, so the only way out is the program actually ending. If control ever comes back, the existing ADD_FAILURE still fires. The test gets a new name that says it covers the worker case. The file also needs <thread>. I'm keeping the parent-side checks as they are, and whether rotate's exit path really ends the whole process from a non-main thread still needs a look.